The headless compile command has to build a full application context just to compile a project folder. It fills in workspace paths and names by hand, much as the GUI does. The compile should take only what it needs: the product, the project folder, a language for the parameter checks and a place to report messages. That way the CLI, the GUI and the tests can call it without the whole app state.

Today the CLI's run builds an AppContext from the product type and a RecordingMessages sink. It sets workspace.Path_Project and Name_Project from the folder, calls Set_Files, and hands the context to Compile_Device_Files. The compiler and CompileSession reach into ctx for the workspace, product, language and messages. So every caller carries app state the compile never uses, and the CLI has to copy the GUI's workspace setup. I'll switch Compile_Device_Files to a small input holding the product, the project folder, a language table and an optional message sink. CompileSession will derive its own workspace from the folder and expose product() and language() accessors, so callers no longer fill in paths.

For the CLI, the parameter checks still need a language. A default-constructed LanguageTable gives the fresh-install language, and I'll note that in a comment. The "No project is active" check will now key on an empty folder instead of hasProject. The GUI's compileDevice action and the MQTT test also need to switch to the new input. A test should confirm that a compile driven only by a folder writes the same files as before and still refuses a parameter file the editor would reject.